Opening a long ".frames" series is slow and memory-hungry. All frame headers are read on the GUI thread before anything shows, and every frame gets a full slot holding a header, a frame pointer and its own statistics. A series of a hundred thousand frames freezes the window and costs far more memory than the frames' positions need. I want the first frames usable at once and the rest found in the background, with progress shown and a way to stop it that keeps what was found. The index should cost only a few words per frame. Reading, caching, statistics and saving should behave as before.

Today `open` on a series calls `series.open(path, &text)`, which scans the whole file for headers in one go. Then `appendSeriesSlots(0)` pushes one `Slot` per entry. A `Slot` is a full `FieldHeader` plus a shared pointer, min, max, maxAbs, bad, a statsKnown flag, bytes and a `seriesIndex`. So both the time and the memory grow with the frame count, and none of it is shared. The statistics worker also writes into those per-frame slots, so tests read things like `frameSlots[3].min` or `frameSlots[1].accuracy` directly. For a long series this is the whole problem: the scan blocks the GUI thread, and the slot vector dwarfs the index itself.

I plan to stop giving a series any slots at all. Its frames become its index entries. Callers go through a `frameCount()` and a `frameHeader(i)` that answer from `series` when `isSeries` and from `frameSlots` otherwise, and `seriesSlot` and `appendSeriesSlots` go away. The index then has to be small on its own. I'd probably keep each distinct header layout once in `series.layouts` and keep only an offset and a few per-frame fields in `Entry`, so the total stays within a few words a frame whatever the headers hold. The alternative of keeping slots and only moving the scan to a thread would fix the freeze but not the memory, so I reject it.

For the scan, `open` does the first `kFramesIndexedAtOnce` (1000) frames itself through a `QorUserFileDevice`, keeping the refusal text for a non-regular file. If the file isn't exhausted, it hands the rest to a worker thread. The worker reports how far it got (`indexedBytes` against `indexTotal`) through `indexChanged`, appends its finds on the GUI thread and emits `framesChanged`. `cancelSeriesIndex` sets the cancel flag, clears `indexWorker` at once and sets `indexCancelled`. Anything the worker delivers after that must be dropped, so the count stays where the user stopped it. `open` has to end any running worker before it touches the series, and it resets `indexCancelled`.

Per-frame statistics for a series are replaced by one running `seriesStats`/`seriesStatsKnown` that covers the frames seen so far, and `totalStats` answers from that. The statistics worker should not start while the indexing worker runs. `poll` has to leave a series alone while it is being indexed or once it is known to be complete. Otherwise it would rescan under the worker. A partially appended frame must still be left out until it is whole, and a shorter file still adds nothing.

Edge cases to watch: a one-frame series gets no worker and so has no statistics. An empty or unreadable file gives the same error as before. A file that is still growing while the worker runs is picked up by `poll` after the worker finishes. Saving over the document's own file reopens it, which now means a fresh scan and possibly a fresh worker. Other code that iterates `frameSlots` for a series, such as the panes, the slider and `saveSeries`, probably needs to move to `frameCount`/`frameHeader`, and that still needs a look.

The tests should pin down several things. For a series, `frameSlots` stays empty with zero capacity, and headers come through `frameHeader`. A 100000-frame file opens with exactly 1000 frames and `seriesIndexing()` true, then finishes with all frames, at least two progress signals, `indexedBytes` equal to the file size, and the right `nT`, time and values on the last frame. The index capacity divided by the count is at most 32 bytes. Cancelling right after open leaves 1000 frames even after waiting, with the last of them still readable. Existing statistics tests should check `totalStats` instead of slot fields.